Scenario rules can only delay a reply or change what it says. There is no way to make a listener or the pad misbehave on the wire for a matching request. Rules should be able to name a transport fault, so that clients' error handling can be exercised from a scenario file.

Today a SimRule's only effects are latencyMs and reply. SimScenario has no way to say that a rule does anything to the transport. The listener or pad that carries the reply has to learn, per request, which fault applies, so the rule itself needs a fault field. It defaults to SimFault::None, which keeps existing scenarios unchanged. The parser accepts a "fault" key by name and rejects unknown names. A rule with only a fault is valid, so the "needs reply or latencyMs" check has to allow fault as well. I also want a cheap HasFaults on the scenario, so faces can skip the fault path entirely when no rule uses one.

The tricky part is rule choice. The face asks the engine for the fault, and then the engine answers the same request. Choosing the rule twice would count a rule's nth twice. PickFault therefore remembers its choice thread-locally, keyed by engine and request text, and Process reuses it. Tests should check that an nth rule fires on the right request when faults are in play, and that an unknown fault name fails parsing at the "$.rules[i].fault" path.